The git client's local operations lose work or mislead the user. Committing during a merge records only HEAD as parent, leaves the merge state behind, and will try to commit an index that still has conflicts. Deleting a branch throws its tip away and gives no way back. Applying a stash that clashes reports plain success even when files are left in conflict. Committing should behave the way `git commit` does during a merge and refuse unresolved conflicts. Deleting a branch should report where its tip was, and the app should be able to tell whether anything would be lost. Stash apply should say how many files are conflicted.

Right now create_commit writes the index tree and commits with at most one parent: HEAD peeled to a commit, or none on an unborn branch. It never looks at MERGE_HEAD, so finishing a merge produces an ordinary commit that drops the other side of history. MERGE_HEAD and its sibling files also stay in the git directory, so the repository still looks mid-merge. Separately, git_index_write_tree is reached with a conflicted index. I want a clear message that names a path instead of whatever libgit2 returns for that.

For conflicts, I check git_index_has_conflicts first. Then I walk one step of a conflict iterator and take the first non-null side's path, trying ours, then theirs, then ancestor. If the iterator can't be built or advanced, I fall back to the wording "the index" so the refusal still reads sensibly. For parents, I collect ids with git_repository_mergehead_foreach and look each commit up. GIT_ENOTFOUND means no merge is in progress, so it gives an empty list and is not an error. The parent vector is HEAD, when there is one, followed by the merge heads in file order, which keeps the parent ordering git uses. After a successful commit with merge heads, I remove MERGE_HEAD, MERGE_MODE, MERGE_MSG and AUTO_MERGE myself. I avoid git_repository_state_cleanup because it probably also clears state that belongs to other operations such as a revert or cherry-pick sequence. `git commit` only ends the merge, and I want the same. I ignore removal errors, because the commit already exists and failing afterwards would be worse.

For delete_branch, I read the tip before git_branch_delete and return its short id, so the status line can say "(was abc1234)" and the user can recreate the branch. The reference target can be null for a symbolic ref, and then the id is just empty. The app also needs to know whether a delete is harmless, so I add branch_is_contained. It reports true when the tip equals, or is an ancestor of, HEAD or the branch's configured upstream. git_graph_descendant_of returns 1 only for a strict descendant, so equality has to be checked separately. Failures of that call, a missing HEAD or a missing upstream all count as "not reached" rather than errors. A missing local branch is an error. The app can then delete contained branches at once and ask for a second press on the others.

apply_stash currently returns void after git_stash_apply. A clashing stash leaves conflict entries in the index while the app shows no message at all. I return a small struct carrying the number of conflicted paths, counted by iterating the repository index's conflicts. This count is best effort: if opening the index or the iterator fails, it reports zero rather than turning a completed apply into a failure.

The header comments and signatures change with this: delete_branch returns a string, apply_stash returns StashApplied, and branch_is_contained is declared. The callers in the app switch from finish on a void result to building the status text themselves.

Tests should cover these cases. A merge with a conflict refuses to commit and names the path. After resolving it, the commit has two parents in HEAD-then-merged order and MERGE_HEAD is gone, while unrelated state files survive. A root commit still gets zero parents. delete_branch returns the old tip's short id. branch_is_contained is true for a merged branch or one reachable from its upstream, and false for an unmerged one. A clashing stash apply reports the right conflict count.